When a scene, robot or network file fails to load, the report shows only the reader's internal lines, such as "Error in CFenIOStruct: cannot open the file". It never says which file failed or what the fault means in plain words. A document already held in memory cannot be tied to a file name at all.

The scene also forgets which files it came from, so a reset cannot bring the world, robot and network back as they were loaded. The running log's simulated time and line count cannot be read either.

Failed loads should end with a line that names the kind of file, its path and a plain explanation. Reset should reload the current files.

Today `CKorvaleScene` has two ways to load each model. One takes a file name and builds a `CFenIOStruct` from it. The other takes an already opened `CFenIOStruct&`, and that is the one `CSceneCommands` uses for text held in memory. On failure both hand `io.GetErrorText()` to `ReportLines` and stop there, so the user never sees the path. A successful load leaves no trace of the file it came from.

Documents built with `FromText` have no path of their own, so I cannot ask the io for one. Instead the in-memory overloads take the file name as an argument, and the file-name overloads pass theirs on. A new private `ReportLoadFault` keeps the document's lines as they are and then adds one more line, built from the io, a `ModelKind` and the name. That means the header must include the model-file-fault header for `ModelKind`. While I am in the includes, I can fold the lone `StateArchive` forward declaration into the existing `Tarn` block.

To support reset, the scene keeps `sceneFile`, `robotFile` and `networkFile` and exposes them read-only. A name is stored only after a read succeeds. `ClearScene` clears both the scene and robot names, because the robot goes with the world. `ClearRobot` and `ClearNetwork` clear only their own name.

Some edge cases follow from that. A file that cannot be opened returns before anything is cleared, so the old model and its name stay. A read that fails partway calls the matching clear, so the name ends up empty, as the header promises. A robot that does not fit the arena gets its own file line about the arena. In `CSceneCommands::Reset`, the three names must be copied first, because each load clears the name it replaces. Reset also stops the log first so every line is flushed, then reloads or clears each part and restores the control choice. The text-loading commands now need a file name from their callers.

I also want `LogSeconds` and `LogLines` for a status display. `logName` keeps the name given to the last Start Log. How these get their values from `CLog` still needs a look.

Tests should pin down the exact report for each failure. For a missing scene or robot, it is the "cannot open" line followed by "Scene file '<path>': no such file" (or "Robot file …"). For a bad third object, the reader's three lines come first, followed by the scene file line with its plain explanation. They should also check that the names are empty after a failed read, that an open failure keeps the old ones, and that reset restores the same world and robot.